The particle scene is the only scene that does not load a backdrop. It should load "background3.jpg" the same way the other scenes do and hold it for its whole lifetime. It must not draw it: the trails still play over black. This keeps the scene's texture loading consistent with the rest, which matters probably for resource timing or sharing.

Right now Scene4::load takes one reference to the particle sprite per trail through loadParticleSprite and nothing else, and the header says the scene has no backdrop. The source file also carries a particleTexture constant for "particle.jpg". Nothing in load uses it, so I am replacing it with a backdropTexture constant naming "background3.jpg". I am adding a ScreenQuad member, backdrop, and loading it with the same loadBackdrop helper the other scenes use. I prefer that to requesting the texture straight from the TextureManager, because the reference is then taken and later released the same way as in every other scene.

The quad is never drawn, so the render path must stay untouched. I will document this in the header and next to the member. I still need to check that the scene's teardown releases the backdrop reference along with the sprite references, so nothing leaks. A test should pin down three things. After load, "background3.jpg" is held by the scene. The rendered frames still show the trails over black. The reference is gone after the scene ends.